Flyers have no way to send a reader from the printed page to the listing online. Each project can store a listing web address, but the flyer templates cannot show it. Templates should be able to place the listing's address as text and as a scannable QR code. When a project has no listing address, the code should fall back to the agent's profile web site, and when neither exists it should leave nothing behind. The preview and theme cover pages should show a sample address and code, so people can judge how a theme looks with one.

Right now MergeTemplate builds the flyer page in a single ReplaceInOrder pass over a fixed table of tokens. In project mode the values come from the CFlyerData record and the settings; in preview mode they come from CPreviewData. MergeCoverTemplate does the same with sample values only. Nothing in that path knows about a listing web address. The CFlyerData record does not carry one, because the address lives in the project's extras file. So a template has no token for it. CPreviewData also has no sample value to show on previews and covers.

I'll pass the address in as an extra parameter, not widen the flyer record. That parameter goes on MergeTemplate and on ComposeFlyerPage, which forwards it. The caller reads the extras and hands it over. Giving the parameter an empty default in the header keeps existing callers compiling. The text-fit test, for example, calls MergeTemplate without any address.

In project mode I'll pick the address with QrCodeAddress, using the listing URL and settings.Website. That covers the fallback to the profile site, and an empty result when both are blank. Preview mode uses a new sample listingUrl in CPreviewData. That sample address is a plain listing path, which also gives covers a realistic code. QrCode::SvgDataUrl turns the address into a data URL for an img source. When it comes back empty, $_qrCode$ becomes the blank image, like other missing pictures, so the page shows no broken frame.

Ordering and escaping need care. The listing fields probably go through HTML escaping, but this value is a URL. Its text form must be escaped exactly once, so that an "&" in the query becomes "&amp;" on the page and nothing more. Other rows in the table may also rewrite text. So I'll do a second ReplaceInOrder after the main table, holding just $_listingUrl$ and $_qrCode$. That way no later row can touch the inserted values, including the long data URL. $_listingUrl$ gets qrAddress.toHtmlEscaped(), and $_qrCode$ gets the data URL or the blank image. A comment will say why these come last. Covers get the same two tokens from the sample address. There they can simply go into the existing single table, since the sample is fixed.

A few cases to keep in mind. A listing URL with a query string should show escaped once but encode the raw address. An empty listing URL with a website set should fall back to the site, which QrCodeAddress will probably normalise to something like "http://www.agent.example". With both empty, the code should be blank and the text empty. I still need to check how QrCodeAddress treats whitespace, and what SvgDataUrl returns for an input that is too long.

The tests should run MergeTemplate directly over those three rows and check the exact $_listingUrl$ text and whether a code is present. A wider test should write a project with a listing_url through the CLI, render a real theme, and decode the code back from the image to prove it scans. It should also show that when there is no address, no frame is left on the page. Themes still need their templates updated to use the new tokens, and the project flow has to read the extras and pass the address into ComposeFlyerPage.